The work area always equals the full screen, so a maximised window covers any panel or dock the host reserves. Maximised windows should stop short of that reserved space. Code ported from Win32 also needs to query the monitor and its work area the usual way.

Today SPI_GETWORKAREA in SystemParametersInfo always answers Rect(0, 0, SM_CXSCREEN, SM_CYSCREEN). Maximising probably sizes from that value, so it knows nothing about what the host reserves. I will let the host report its work area through a virtual on THost that defaults to the full screen. The headless host can store one and expose a setter for tests. SPI_GETWORKAREA then asks GetHost() and falls back to the screen when there is no host. Win32 callers also use MonitorFromWindow, MonitorFromPoint and GetMonitorInfo, so this header needs HMONITOR and the MONITOR_DEFAULTTO* and MONITORINFOF_PRIMARY values.

There is only one screen, so a single sentinel handle is enough. MONITOR_DEFAULTTONULL must still return null for an invalid window or for a point outside the screen. rcWork should come from the same SPI path so the two answers cannot drift apart. A test should pin down a shortened maximised rect after SetWorkArea, an unchanged rcMonitor, and a null result for an off-screen point.